Toolbar buttons and their pictures are passed around as bare integers: button 12, 23, 24, 25, 27 and picture numbers like 27 or 28. This makes call sites and host interfaces hard to read, and any slot or picture number can be passed for either argument unchecked. Buttons and pictures should be addressed by named, typed values throughout, with test fakes and the main window host following the same interfaces.

Today the host interfaces declare setToolButtonVisible, setToolButtonEnabled and setToolButtonPicture with int parameters. The lookup panel loops over literal lists such as {25, 27}, and kListButton and kBookButton live as local constants in its source. The picture numbers for the lookup button and the memory button sit in the panel headers. A shared toolbar_buttons header will hold a ToolbarButton type, a Picture type and the named values. The interfaces, the MainWindowHosts implementation and the test fakes will take those types. That header probably also needs to supply the picture constants removed from the panel headers, which I still need to check. The interface comments will name buttons by caption, such as 単漢字表示 and 一覧表印刷, instead of by number.

In this fake, tools is indexed by the button directly, and MainWindowHosts drops its static_cast<size_t>. Both of those only compile if ToolbarButton converts implicitly to an index, or if the containers are keyed by it, so I'll confirm how tools and mw_.toolbar are declared. I am strengthening types rather than just naming ints, because that catches a button and a picture being swapped. Tests should still show the panel hiding the grade-list, practice-book, company and text-flow buttons on hide. They should also check that show and hide set the lookup button's picture to kLookupPictureShown and kLookupPictureHidden.